Interrupting tessera-scale with Ctrl-C or SIGTERM cleans up its half-written temporary files. Any other signal that ends a process, such as SIGHUP or SIGQUIT, a user signal or a real-time one, leaves a hidden temporary behind. A closed stderr or stdout pipe can kill the run outright. The tests need to cover every such signal, and they should exercise `-o -` writing to standard output. They should also cover outputs that are not regular files, truncated or oversized inputs, and file names containing control characters. Failures like these must end with a clear one-line message and leave no stray files.

The signal test today covers only one case. It starts forty outputs into out/ with one job, waits until a hidden temporary appears, stops the process and sends SIGINT. It then expects status 128 + SIGINT and no hidden file left. That matches the library side, where the stopping signals are only SIGINT and SIGTERM. The library is being widened to every signal whose default action ends the process, except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP), with SIGRTMIN through SIGRTMAX on top. The test should follow that list instead of guessing. So I turn it into a parameterised suite over the same signals but SIGPIPE, with only SIGRTMIN and SIGRTMAX of the real-time ones, and the stop-while-writing loop becomes a helper on the fixture. The helper returns the stopped pid, or -1 if the command finished first.

Several of those signals, SIGQUIT, SIGABRT, SIGXCPU, SIGXFSZ and SIGSYS, dump core by default. If the process dies by re-raising one of them, a core file could land in the work directory and spoil the file checks. Setting RLIMIT_CORE to zero in the child after the chdir keeps that out. If setrlimit fails, the child exits with 127, the same as the other setup failures.

SIGPIPE is the exception. The library still lists it, but tessera-scale ignores it so that a write to a closed pipe fails instead of ending the run. One test sends SIGPIPE mid-write and expects exit 0, no hidden file and all 40 outputs present. To test closed pipes for real, start needs to accept descriptors for stdout and stderr in place of the files it opens now. I add two optional arguments, defaulting to -1. One test gives the command a stderr pipe whose read end is already closed, along with a missing input and six good ones. It expects status 1 and all six enlargements written. Another reads `-o -` output through a pipe and compares it byte for byte with the same image written to a file. The same test also closes the reader first and expects exactly "tessera-scale: cannot write to standard output: Broken pipe". A third uses forkpty to check that writing an image to a terminal is refused with status 2, one line, and nothing created.

The failure table changes in several places. A PNG header of 46340 × 46340 is now read from the header and reported as "too large" rather than "not a PNG". The header-reading tests elsewhere move the same way, and a 1-bit 60000 × 60000 case joins them. A GIF with maxAnimationFrames + 50 frames should stop counting past the limit, and the message should say "at least 10001 frames". That needs the limits header and a way to build GIFs. The frame builder lived in the animated PNG tests and is probably moving into the shared crafted-images helpers, so I build on gifOf there.

Truncated inputs are now refused as damaged rather than padded with black. That covers a BMP and a TGA each one byte short, and a GIF cut inside its second frame. Outputs that are not regular files are refused: a device node, a FIFO, a symlink to /proc/self/fd/0, and a default output name that is already a directory. For the device node, mknod works only as root, so otherwise I fall back to a symlink to /dev/null. makedev needs sys/sysmacros.h.

Finally, `-o -` with two inputs is a usage error with status 2. A name containing a newline and an escape sequence must be printed escaped, as \n and \x1b, on one line. Each case also pins down the exact set of files left behind.